The code that builds the default test-sequence files still lives in a namespace named after the old module and uses PascalCase function names. That does not match the rest of the test-list code, which is moving to the lowercase testlists namespace and camelCase names. Bring this routine in line so callers and readers find sequence handling in one place with one naming style.

Today the routine is modMain::BuildDefaultSequenceFiles. For each of the standard file and the 80-series file it checks whether the file exists. If the file is missing, it builds the electrode string and writes the default steps through modFileFormats. It then reads the file into Globals::StandardTestList or Globals::Standard80TestList. The 80 path also logs "Build default TSQ file" through a bare WriteLog. The sequence-file code itself is moving into the testlists namespace with camelCase names (writeSequenceFile, readSequenceFile). The logger now appears as config::writeLog, so this file would no longer compile against the renamed symbols.

I am doing a pure rename and not redesigning anything. The function becomes testlists::buildDefaultSequenceFiles. It calls buildElectrodeString unqualified, since it now lives in that same namespace. The log call is qualified as config::writeLog. Behaviour should stay exactly the same: the same exists checks, the same is80/is80With24 flags (false/false for standard, true/false for 80), the same pace.paceDuration argument, and no change to the rule that a write or read failure leaves the list empty. The declaring header and every caller of the old modMain name still need updating. A test should check two things: with neither file present, both get written and both lists load; with existing files, nothing is overwritten.